Cleaning up after earlier runs at startup loads the regular expression engine only to recognise a few fixed name shapes: numbered bookmark copy folders and numbered redo chart files with their optional lock files. That is wasted start time. Startup should skip the engine entirely, while still removing exactly the same abandoned folders and files as it does today, and nothing else.

Right now removeAbandonedBookmarkFolders keeps a static QRegularExpression for "^\d+-\d{8}T\d{6}$" and removeAbandonedRedoFiles keeps one for "^REDO\d+\.CHART(\.lock)?$". Both run on every start, so the first match compiles each pattern and pulls in the engine, only to check names we generate ourselves. The recovery store's orphan scan has a similar pattern, "^R\d+-\d{8}T\d{6}\.CHART$", so I will write small hand-rolled checks in a shared header and use them in both places. That way the shapes are defined in one spot, not copied twice. I will not try something like a wildcard name filter, because QDir would still turn it into a regular expression. Other startup code, such as any entryList name filters, probably needs a look for the same reason.

The checks must accept exactly what the patterns accept. That means one or more digits before the dash, exactly eight digits, a literal 'T', exactly six digits, and nothing after. For redo files it means the prefix "REDO", at least one digit, ".CHART", and then either the end of the name or ".lock". Matching stays case-sensitive, as the patterns are. I need to decide whether \d should cover non-ASCII digits. The names we create are ASCII, so checking ASCII digits is enough. Tests should list accepted and rejected names: empty digit runs, seven or nine date digits, a wrong separator, trailing text, a lowercase prefix, and a suffix after the lock.